The sources do not match the project's current formatting rules. Short function bodies still sit on one line, and several statements wrap differently than the formatter now expects. The code should be brought in line so that future diffs show only real edits and no formatting noise.

Right now, one-statement members like `SelectedLink`, `AboutBox`, `ComputePaneRects`, `timerEvent` and `CreateControlObject` keep their body on the same line as the signature. In `contextMenuEvent`, the ternary that picks `QPoint(5, 5)` for keyboard requests is broken at the colon and aligned under the `?`. The formatter settings now seem to want every function body on its own lines. They also seem to allow longer lines than the old wrapping assumed, since a few statements (the `rt`/`lt`/`lb`/`rb` points, the `ControlObject` initializer) now fit on one line. The `contextMenuEvent` ternary instead breaks after the `=` with a four-space continuation.

I am running the formatter over the files it touches rather than fixing only the ones I happen to edit, so the mismatch does not keep leaking into unrelated reviews. Behaviour must not change. The keyboard case still passes `QPoint(5, 5)` to `OpenContextMenu`, and the comment stays intact. The check is that the build and existing tests are unaffected, and that a second formatter run leaves the files untouched.